The ATMU end-to-end test carries its own copy of the harness. It builds its own catalog XML, starts tavrix-devsim, runs tavrix-update-cli, polls for the record's end line and collects transcripts. Other device families need the same end-to-end coverage, and copying this fixture for each of them would multiply the boilerplate. Any change to the CLI invocation or the devsim arguments would then have to be made in every copy. The ATMU tests should rest on a shared end-to-end harness and keep exactly the behaviour they check today. That covers the full demo image, the pinned small-image record, the failure paths and the missing-EOF case.

Today UpdateATMUEndToEndTest derives directly from testing::Test and does everything itself. Its constructor sets the UI language to English. It writes a one-device catalog with FormatText and writes the demo firmware to firmware/atmu.hex. Plug() wipes the record and the transcripts and starts a CDevSim with the "atmu:record=..." device. Update() shells out to tavrix-update-cli with TAVRIX_USB_BUS and TAVRIX_WAIT_SCALE=0 and hardcodes the id ZA0815-2T. DownloadEnded() polls the record for "\nend " with a ten-second deadline. Transcript() concatenates the transcript files. The tests also overwrite the firmware through a raw ofstream, and ErasedHex lives in the anonymous namespace. Almost none of this is specific to ATMU.

I want a shared base, CliEndToEndTest, in a support header. The simulator side is already moving the same way, toward a common downloading-device base that owns the record, the downloads and the firmware option. The base takes a list of catalog entries, each with id, class name, USB PID, file, version and name. From that list it writes the catalog and each entry's demo firmware. It also offers FirmwarePath(entry), WriteFirmware(entry, bytes), Record(), RecordPath(), Bus(), Plug(kind, options) and Update(id). Passing the device kind and id explicitly is what lets another family reuse it. The obvious alternative is to leave the ATMU fixture as it is and copy it for the next family, and that is exactly the duplication I want to avoid. Parameterising the catalog by a vector instead of a single device also leaves room for tests that need several devices in one catalog.

This file then shrinks to a constant kATMU. It describes ZA0815-2T, CUpdaterATMU, PID 0xA7B0, atmu.hex, kVersion and "ATMU device", and the constructor only calls WriteCatalog({kATMU}). Each call site changes mechanically: Plug(opts) becomes Plug("atmu", opts), Update() becomes Update(kATMU.Id), and reading the record file becomes Record(). The explicit firmware paths become FirmwarePath(kATMU) and WriteFirmware(kATMU, ...). The includes reduce to the hex reader, the new header and image_files.h. The shared header has to bring in gtest, sys/wait.h, the string table, text formatting, demo firmware, devsim process, run_program and temp_folder.

A few edge cases need care. The bus moves from its own CTempBusDirectory to a "bus" folder inside the temp folder, so the devsim and the CLI must both get that same path. In the new Plug() the old simulator is reset before the record is removed. That order is probably better than the old one, because it stops a running device from writing the record while we delete it. WriteFirmware now opens in binary mode, which leaves the hex text unchanged. The catalog's USBPID is formatted as "0x%04X", which gives 0xA7B0 exactly as before. The Name field has a default of "Interface", so ATMU has to pass "ATMU device" to keep the same catalog. The remaining members, such as Transcript(), DownloadEnded() and Text(), still need to come from the base so the tests compile unchanged. Part of Update() is cut off here, so I still need to confirm it keeps --lang 1033, --yes, --on-failure exit and the 2>&1 redirect.

Elsewhere, the inspect tests get their InspectRun, Inspect and Sha256Sum helpers from a shared inspect_run.h. That follows the same pattern of moving helpers out of test files.

The tests themselves should pin down the same facts as before. The first run prints string 37 and produces a record of 128-byte pages matching the image up to 0x102FF, ending "end complete". The second run reports the device as up to date at version 2.14. The small image gives exactly the pinned pages with erased fill. Failures leave either an empty record or an "end incomplete" record, and the busy page is retried. An image without an EOF record is rejected with message 23500 and never sends 1E. If every assertion still passes unchanged, the refactor preserved behaviour.